A group header can end up as the last thing on a page while its group's first row starts on the next page. The header is left stranded with nothing under it. When group headers are set to repeat, the same header also prints again at the top of the next page. The header should move to the next page with its first row whenever the two do not fit together in the space left. It should then print only once. If the header and first row would not fit together even on an empty page, the header should stay where it falls.

Today `beginGroup` places the header band at once with `placeFullWidth`, right after building it from the context. It clears `m_groupHeader` while doing so, so that a page break during that placement does not also repeat the header through `openPage`. Only then does it store the builder for later repeats. At the moment the header goes down, nothing is known about the row that will follow. So the header can be placed in the last few millimetres of a page, and the first detail then moves on by the usual rule. The reader sees a lone header, and with `repeatGroupHeader` it appears a second time on the following page.

The cause is that the header is committed before its follower exists. A fixed reserve of space below it would be a guess. I can't look ahead in `beginGroup`, because rows arrive one by one through `addDetail`. Instead I'll build the header band in `beginGroup`, so it still reflects the context at the group's start, and hold it as an optional band. Every call that places the next band in the flow first places the held header along with that band's height. That covers both `addDetail` overloads, `endGroup` with or without a footer, `addSummary`, `addBand`, a following `beginGroup`, and `finish`. If header plus follower do not fit in the space left, I'll break the page and place the header at the top. That only happens when they would fit on an empty page and we are not already at the flow top. Otherwise the header stays put, as the class comment's rule for oversize bands already says.

Two details need care. First, "fits on an empty page" can't use `m_flowTop`, because that includes a repeated group header. I'll record the flow top before any repeated group header in `openPage` and measure against that. Second, while a header is held, `openPage` must not repeat it. So I'll keep it held until after `placeFullWidth` returns and reset it only then. That way a break triggered during its own placement doesn't print it twice, which replaces the old trick of clearing `m_groupHeader`. `endColumns` has to run before the header, as it did in `beginGroup`. The header comparison uses the same `slack` as elsewhere, so a pair that exactly fills the page stays.

Some edge cases remain. A detail builder may return nothing, and `addDetail` then returns false before reaching the header. The header waits for the next real band, and `finish` flushes it if none comes. For an empty group, `endGroup` without a footer places the header alone. A group opened at the very top of a page never forces a break, because the position check guards against an endless loop. The header comment in the class description should state the new rule.

The test should pin down the boundary with 229.4 mm of flow per page. After 200 mm of rows, a 10 mm header with a 19.4 mm row stays on page one, with the row starting exactly at the header's bottom. With a 19.5 mm row, both move to page two. With repeat on, the moved header still prints once. A 30 mm header with a 210 mm row stays where it falls, both after a 100 mm row and at the top of a page. The test should also check that a moved header starts its page's flow, just below the page header.